The program cannot be told on its command line which reader to use. A reader on a pseudo-terminal, such as a simulated line, is never offered by discovery, so it cannot be reached at all. Startup should accept `--reader`/`-r` (also `--reader=`), naming the reader the way the command-line tool does: by device path, or by a kind and index such as `usb-hid:2` or `ps2:0`. Bad values should be rejected with an error message.

Today ParseStartupOptions handles `-h` and rejects unknown switches such as `--verbose`. It has nothing for choosing a reader, so connecting always goes through discovery and the remembered settings. I plan to give StartupOptions a reader field carrying an interface type, a device index and a path, which is the shape MainWindow takes as a ReaderConnection. A value that looks like a path becomes INTERFACE_RS232 with index -1 and that path. A `kind:index` value maps its kind to a type and leaves the path empty. I want this to match the command-line tool's naming rather than invent another scheme. Both the spaced form and the `--reader=` form must work, and they must combine with other switches such as `--simulate`.

The edge cases need care. A bare `--reader` with no value is an error. An unknown kind like `usb:0` is an error. `ps2:1` is an error too, probably because there is only one PS/2 keyboard slot. Each of these must fill in the error text. In the test, I reset options on each accepted case so that earlier results cannot leak into later ones. I also check type, index and path separately, so a path case cannot pass with a stray index.